The INI fuzz target carries its own private helpers for naming a scratch file and writing the input bytes into it. Other fuzz targets need the same scaffolding, and every private copy can drift from the others. The INI fuzzer should use the project's common fuzz file helpers so that this setup is written once and behaves the same across targets.

At present the fuzzer defines two helpers in an anonymous namespace. work_file() builds a path under /tmp from the fuzzer name and getpid() and caches it in a function-local static. write_bytes() opens that path with "wb", calls abort() if fopen fails, writes the bytes only when size is nonzero, and closes the file. That is the only reason the file pulls in cstdio, cstdlib and unistd.h, and cstdint also serves the uint8_t in LLVMFuzzerTestOneInput's own signature. The same code probably exists in other fuzzers as well, so it belongs in one shared header that takes the target's name stem and extension.

I am switching to the fuzz_files namespace, calling work_file with "ini_file_fuzz" and ".ini", and keeping the result in a static local of LLVMFuzzerTestOneInput so the name is built once per process. I still need to check that the shared version keeps the same behaviour, meaning a per-process name, truncating writes, correct handling of empty input, and an abort when the open fails. The substring-based key picking and the read-back checks stay as they are. Existing corpora should give the same coverage as before.